Today the card gift link on the 4.2 screen only goes out to the system opener, which throws the user out of the eKYC flow. The gift page should instead open inside the module on its own page, in the same web view the contract uses, with the same private profile and settings. It should appear only when the link is a real http or https address. Links to the gift page's own site stay in the view, other web links go to the system opener, and anything else is refused. A close button returns to the previous page.

At present ContractPageState does everything for the contract page. It builds the URL from the API base and the JWT, makes a web view with makeWebView, loads it, and in allowNavigation keeps same-origin links in the view. Anything else goes to the url opener, but only for https, http, mailto or tel, and only if the opener can take it. Separately, FourPointTwoStore::openCardGiftLink carries its own inline check that a link is a web address before handing it to the opener. The gift page needs the same view-and-policy behaviour, with a different home origin.

My plan is to pull the generic part into a base, SiteWebPageState. It gets a show(services, url, home) that sets the home origin, makes and loads the view, and marks it ready, and it keeps allowNavigation. ContractPageState becomes a thin subclass that computes its token URL and calls show with the API base. A new CardGiftPageState reads cardGiftUrl from EKycStepFourNotifier, parses it in strict mode, and calls show with that URL as home. I'm lifting the web-address check into a shared isWebAddress so the store and the gift page can't drift apart. I could copy the contract page instead, but that would duplicate the navigation policy, and that policy is exactly the part that has to stay identical.

Edge cases. When the gift link is not a web address (javascript:, file:, empty), nothing is loaded and a log line notes it. Since home_ is then an empty URL, allowNavigation should only do the same-origin check once a page has really been shown; otherwise something odd might count as "same origin" as an empty home. I'm adding an isUrlReady_ guard for that. The log message in allowNavigation gets a generic wording now that it serves two pages. I still need to register the state type and the /ekyc_card_gift route in QML and build the page, with its giftWebView, policy property and closeButton.

Tests in the UI suite should pin down several things. The view is visible, with the URL set, only for the https case; javascript:, file: and empty links show nothing. The policy allows a host in different case and an explicit :443. It treats an http link to the same host as another site and sends it to the opener. A foreign site goes to the opener, and javascript: is refused without reaching the opener. The close button pops back to step one. A web-engine test should check that the off-the-record profile is used and that real clicks behave this way.